Today the preview, print and save-as-PDF commands in the printout window only work for a PIT-37 taxpayer. Each one loads the PIT-37 model by taxpayer id and uses PIT-37-specific page builders, and the window title and print job name are hard-coded to "PIT-37". Other forms in the program cannot be previewed, printed or saved as PDF through the same path. These commands should work for any registered form that has a model. Each form should load for its own target and show its own symbol as the title, so adding a form does not mean writing another copy of these commands.

The three commands PodgladPit37, WydrukPit37 and ZapiszPit37Pdf all do the same thing. Each builds a TPit37, calls Load(podatId) and returns false if that fails. Then each hands the model to something PIT-37-only: Pit37Pages for the preview and print pages, or SavePit37Pdf for the PDF file. The preview title and the printer's document name are the literal "PIT-37". The page container type, TPrevPages, comes from the PIT-37 preview header, so even the dialog class TPodgladFrm is tied to that one form.

The cause is that nothing here speaks in terms of a generic form. The program now has a form registry entry that carries the form's kind, its model factory (make) and its sheets. A generic TFormModel can load itself for a TFormTarget through LoadFor. So I want the commands to take a TFormEntry and a TFormTarget and go through those. The pages should be the generic TArkuszPages built by FormPrintout, the PDF should come from SaveFormPdf, and the title should be FormSymbol(form.kind). I could keep one wrapper function per form that calls a shared helper. But then every new form still needs new entry points in this file, so I'd rather have a single set driven by the registry. The overprint side gets the same treatment with NadrukForm, so the two stay parallel.

The shared step of making the model and loading it goes into one small local helper in an anonymous namespace, and the three commands use it. There is one edge case. Some registry entries have no factory: PIT-2K, for example, is registered with a null make. The helper has to check form.make before calling it and give back nullptr. Each command then returns false, just as it does today when a taxpayer is missing. A failed LoadFor also gives nullptr. The model itself shows the warning, as the header comment says. TPodgladFrm's constructor and PrintOrReport switch to TArkuszPages. The include of the PIT-37 declaration goes away, and Globals comes in, probably for FormSymbol.

Callers have to change too. The main window needs to pass a registry entry and a target where it now passes a podatId. The header has to pull in the registry and the new printout header instead of the PIT-37 preview header. That is still to be done wherever PodgladPit37 and the others are called.

For tests, the PIT-37 printout test should go through SaveFormPdf with FindForm(fkPit37) and should still produce three pages with the same field texts, now under the generic field names like F1, F2, F5 and F9. It is also worth pinning down that a form with no factory, and a target that fails to load, both return false without opening any dialog.